The benchmark that compares Wren::Step against the plain switch interpreter gives numbers that move with where the linker places each Step. It also gives no floor to judge how close either is to a minimal loop. I want stable, placement-independent figures and a reference floor beside the ratio.

PlainInterpreter::Step is an ordinary function today, so its start address depends on what the linker puts around it. Wren::Step is getting its own cache-line alignment, and the comparison is only fair if the baseline gets the same treatment. So I mark PlainInterpreter::Step with gnu::aligned(64). I keep the comment pointing to Wren::Step, so nobody later drops one alignment without the other.

The ratio alone cannot say how much of a step is the dispatch itself. So I add a FloorStepper with about the least work the loop still needs. It reads the word at pc, loads a on 32, jumps to a on 256 and otherwise advances pc by 2, and adds 3 to cycles. It is aligned the same way. It does no bounds check, so it relies on kLoop keeping pc inside memory. The benchmark copies kLoop into its memory, resets a, pc and cycles, and reports floor_ns_per_step and floor_ratio. Placement still moves the plain time somewhat, so a test should check that both Steps keep the same alignment.